Device worker threads all show up under the same anonymous name in top -H or a debugger, so it is hard to tell which device a thread serves. When a thread cannot be created, nobody learns why. Each thread should carry a readable name, and a failed start should give the system's reason.

Today WorkerThread::run simply casts its argument, calls Execute() and sets finished_, so every thread keeps whatever name the system gives it. start() turns the pthread_create result into a bool and drops the code. I want a name that callers set before start(), stored in name_ and applied from inside run with pthread_setname_np on pthread_self(). Doing it there, rather than from start() after pthread_create, means the name is set by the thread itself. The system takes at most 15 characters, so I cut the name to kMaxNameLength first. Without the cut the call probably fails and the thread stays unnamed. An empty name is skipped.

For the failure, I keep the rc in startError_ and add startErrorText(), which uses strerror (needs <cstring>) and gives an empty string on success. The header needs the new members and declarations. The device thread code sets a "dev"+MAC name and reports the reason when start fails. A test should check that a name longer than 15 characters is cut to its first 15, and that startErrorText() is empty after a successful start.